The comments in the custody history benchmark say the old full scan is what the history query did "before migration 4". That number is now wrong: the history moved to the lineage walk in migration 5. The comments should name the right migration, so readers compare against the right schema step.

The benchmark's header comment and the comment above kScanSql both say what the history asked "before migration 4". That means the scan of every entry of the form type whose "after" starts at or below the number, through the index by (form type, From). The migration numbering has moved, probably because another migration took an earlier number. Store::FormHistory's lineage walk and the dropping of that old index now belong to migration 5, so the text points at the wrong step of the schema.

The fix is only to the comments. I change "migration 4" to "migration 5" in both places and leave kScanSql and the timing code alone, since the query itself still matches what the history used to ask. Nothing changes at run time, so no test is needed. I should still check the migration list to confirm that 5 is the one that replaced the scan. I should also look for other comments or docs in the project that still say 4.